Opening a large file in the editor waits for the whole file to be read before any line is split or decoded, so big files load slowly. Lines should be decoded while the rest of the file is still arriving. A failed read must still leave the old text untouched. A UTF-8 guess that turns out wrong should still be reported as a wrong guess.

Today the string list's `LoadBytes` takes a `TGlyphLoadedBytes` that has already been filled by a helper, `ReadWhole`, which calls `Read` and throws `EGlyphFileError` with the device's error string. Only after that does line splitting and decoding start. Decoding is therefore strictly serial with I/O. `TGlyphLoadedBytes::Read` is gaining an `arrived(count)` callback that can read a large file on its own thread. To use it, the string list has to own the read. So I'm replacing `LoadBytes` with `LoadDevice(QIODevice&, encoding, errorStart, readError)`, which drives `Read`, passes `readError` in for the failure message, and cuts lines inside `arrived` as bytes come in. The forward declaration of `TGlyphLoadedBytes` is no longer needed in the header, and `ReadWhole` goes.

Working on a prefix has a catch. A UTF-8 "is the file valid" check over all bytes can't happen before decoding starts. So validity is judged per line, which holds because a line break never falls inside a UTF-8 sequence. A line that fails flags `notUtf8` when UTF-8 was only a guess, and escaping applies only when the user chose UTF-8. Partial lines at the end of each arrival must wait for more bytes, and the final call with the full size flushes the last line. Old text must survive a failed read, which probably means building the new lines separately and swapping them in only after success.

Tests should pin down several cases:
- a file above the read-aside threshold loads identically to a small one;
- a line spanning pieces is not split;
- an invalid UTF-8 line deep in a guessed file still falls back correctly;
- a failed read keeps the previous buffer and reports `readError`.